When the user finds someone by a search and writes to them, the program creates a contact outside groups, but the account's own tables never learn about it. The user's messages to that contact do not reliably reach the right login. Whatever that person writes comes in without the anti-spam check, but the account still does not adopt the contact, so the chat only works one way. The wanted behaviour is that such a contact becomes the account's own from the first message in either direction. The chat should then work both ways, with no second contact made, receipts acknowledged and later messages finding it at once.

Today, an incoming message from a login the list already holds, but not as a temporary contact, goes straight to that contact: `Receiver` returns it without the check. Nothing tells the account to keep it, though. On the way out, the Ruv `SendMessage` works out the receiver itself. If the item is temporary it uses `model.Key`; otherwise it uses the sender remembered in `admitted`. A contact outside groups that the program made is neither temporary nor admitted, so its name comes back empty. That is the root of the one-way chat: the account has no table entry tying the login to the contact.

I'll add a hook on `PluginMessageSenders`, `KeepListedContact(login, contact)`. It gets a default empty body so that a network which reaches every contact by login alone needs no table. I'll also add `Key(item)` to `PluginMessageList`, so the shared code can read a contact's "SrvLogName". Incoming, `Receiver` calls the hook before returning a listed non-temporary contact. Outgoing, a new `OutgoingReceiver` takes the list key. If that key is empty, it falls back to `admitted.SenderOf`. If the key is not temporary, it keeps the contact. Putting this in shared code rather than duplicating it in each protocol means Ruv's `SendMessage` and its `AdmitStranger` can share one `KeepOutsideGroups` path. Temporary contacts must not be kept, because the anti-spam check still owns them. A contact that names nobody yields an empty receiver.

Edge cases: keeping happens on an outgoing message to such a contact whenever the list finds no item for it, so the keep has to be idempotent. On the incoming side, a second message finds the contact in the account's tables and never reaches the list branch. Tests should check several things. The list-only sender logs "keep" once, then delivers directly the next time. `OutgoingReceiver` should be checked against a listed contact, a temporary one, an admitted one and an unknown one, with only the listed contact ending up kept. An XMPP end-to-end test should cover both orders, user-first and contact-first, checking receipts and that no second contact appears.